When the popup is placed in the bottom-right corner, at start-up or when a second launch brings the running instance forward, it goes to whichever monitor the window was last on. On a multi-monitor setup the popup can therefore appear on a secondary screen, depending on where it was last shown. It should always open in the bottom-right of the primary monitor, inside its work area when the system reports one. If the monitor list cannot be read, placement should fall back to the window's own monitor. If no monitor is known at all, the window should stay where it is.

Today place_popup_bottom_right starts with current_monitor, then reads outer_size and moves the window to the bottom-right of that monitor. The trouble is that current_monitor reports the monitor the window was last on. A popup last shown on a second screen keeps coming back there, even though the user expects the corner of the main display. The shell's Window is gaining available_monitors, which lists every monitor with the primary one marked and a work area where the system gives one. That is the right source, and the tray-click path is moving to it as well, so its popup opens on the monitor that was clicked.

I want to ask for the list first and pick the primary entry. If that call fails or the list comes back empty, I fall back to current_monitor so nothing regresses where enumeration is unavailable. The monitor is still resolved before the size. With no monitor known, the only calls should be available_monitors then current_monitor, and nothing is moved. The fake window treats an empty monitors list as "only `monitor`, as the primary one". Existing expectations where a monitor is found therefore change only in their first operation, from current_monitor to available_monitors, and the (1592,732) positions stay. The "no monitor" failure case now has to fail both available_monitors and current_monitor together, so the loop iterates over sets of failing operations.

The new test should pin down two things. First, with the window's last monitor at (1920,0) and a primary at the origin whose work area is 1920×1020, the popup lands at (1592,712) on the primary. Second, when available_monitors fails, the fallback to the window's own monitor yields (4152,1092). Setup and sign-in tests need the same first-operation update.